A portal request that is missing its end option is refused with "Please select an End option", even when it also has a bad or missing job type. The customer-job window should keep asking for the end option straight after the start date. A portal request, though, should report its cost, job type and associate faults first, and report the missing end option only once those pass.

Today CustomerJobSave::jobRefused runs a fixed order. It checks the start date, then closed schedules, then whether an end option is chosen. After that come the end date or occurrences, and last costAndChoicesRefused. PortalCustomerJobSave::checkJob calls this same function, so a request with EndDateOption -1 and a job type of GONE stops at the end option and never reaches the job type. The request's own order puts the end option last, so this is wrong for it. Copying the checks into the portal save would let the two drift apart. Instead I will give jobRefused a parameter with a default. The default, AfterStart, keeps the window's order as it is. AfterChoices moves only the unchosen-end test after costAndChoicesRefused. The OnDate and After checks stay where they are, because an unchosen end cannot trip them.

Tests should pin down both orders. A job with no end option and no cost still shows the End option message in the window. In the portal, that GONE case now gives "Please select a Job Type". A request missing only its end option still gives "Please select an End option". costText has to stay filled whenever the cost passes.